When dialling, the modem's answer ("CONNECT 9600", "NO CARRIER", "BUSY" and so on) can arrive split across two read polls. When that happens, Dial misses it. A connected call is never marked done and dialling runs on until it gives up, and a failed call is not stopped at once. The answer needs to be recognised wherever the poll boundary falls.

Dial currently calls Read(100) each poll and then checks with Received() for the failure strings and for "CONNECT 9600". Received probably only looks at what the latest poll brought into rx_. The answer comes whenever the call gets set up, so a poll can end in the middle of it. Neither half then matches, and the loop keeps going until it runs out of its 300 polls. I want each poll judged on its own bytes plus the tail of the earlier ones. I keep a small rolling string that holds the last kCarried bytes, which is the length of "CONNECT 9600" minus one. A match that needed the whole old tail would already have been found on the previous poll, so carrying more is pointless. Keeping the full history would be simpler, but it keeps growing through all 300 polls. It could also re-match something already judged. I keep the rxCount_ > 0 guard so that only fresh bytes can trigger a decision.

The test should drive the dial answer time across a poll boundary, from 2080 to 2100 ms, and add a ten-digit number so the split lands at every byte. It should check both "CONNECT 9600" and "NO CARRIER": the call completes or fails, and it does so promptly rather than after all the polls.